Every window needs the same common look: the program's icon, the recoloured label panels, and panel colours. It also needs a standard error box when a database error escapes one of its handlers. Today the look helpers sit in the main window's header, so any window using them must pull in the whole main window. These shared window helpers should be reachable from a small, focused header instead.

Right now this header, alongside the main window class, declares DecorateForm, SetPanelColor and ProgramIcon. Every dialog or form that wants the standard icon, the teal-to-green label recolouring with blue "*" captions, or panel shading therefore includes the main window header, with its QMainWindow, QHash and action members. That coupling is backwards: these helpers describe how any window looks, not the main window. I am moving the three declarations, comments intact, into a dedicated form_style header under ui/controls with its own implementation. There I also want a shared ShowHandlerError and a GuardHandler wrapper, so a DbError escaping a window's handler shows one standard box and the handler counts as failed.

To avoid breaking existing callers that reach these functions through the main window header, this header includes form_style.h. Callers keep compiling, and I can later trim them to include the lighter header directly. I still need to check that the old definitions are gone from the main window source, or they will clash at link time. Tests should cover that a teal filled label becomes green, that a "*" caption turns blue, and that GuardHandler returns false on a DbError.